The per-sample detector loop does a division for every sample just to find out whether the power is rising: once when smoothing the power, once when weighting the release speed, and once per lane in the gain smoother. Almost always the answer is "not rising", and the blend that follows then comes out as zero. The loop should skip that work when the answer is already certain, but its output must stay bit-for-bit the same, including for zeros, subnormals, infinities and NaN. The aim is a cheaper inner loop with no audible or numeric change.

Today processLanes computes blend (p / smoothed - one, jump) for the power smoother and blend (power / slow - tenDb, tenDb) for the release speed on every sample, and GainSmootherLane::step begins with held / z - 1.0. All three results only matter when the quotient is above 1, or above 10 for the speed, and in steady signal it almost never is. Inside blend, a rising lane also pays for the full smoothstep polynomial even when every rising lane is already past the width and the result is just 1.

The obvious shortcut, multiplying by a reciprocal or comparing against b times (1 + width), changes the rounding and would break bit-exactness. What I can rely on is exact: for b above 0, a / b rounds above 1 exactly when a > b, because one step of a above b is more than half a step of the quotient above 1. So "b > 0 and not a > b" tells me the blend is certainly 0. For the ten-dB case I compare a against b times 9.99. That product, rounded, never exceeds 10 b, so the quotient stays at most 10. I guard against overflow by requiring b below 1e300. Between 9.99 b and 10 b the comparison says nothing, and there I fall back to the division. Whenever b is not above 0, including zero, negative, NaN or a signed zero, the shortcut declines and the division decides.

I'll put these as scalar helpers next to blend in the design code, ratioNotAboveOne and ratioBelowTenDb with their two constants, and build Pair versions on them. The pair code takes one branch for both lanes, so the Pair versions hold only when the condition holds in both. On the fast path I keep the arithmetic identical to the w = 0 case: smoothedStep * (one - zero) + zero * p, not simply smoothedStep. That way a p of infinity still gives NaN as before and signed zeros come out the same, while the compiler can still drop the multiply by one. For the speed I precompute releaseSpeed (zero) once, which is exactly what wt = 0 gives.

In blend I add an early return for the case where every rising lane is also past the width. This needs an "only" test on masks, meaning b holds wherever a holds. It needs both an SSE form and a plain form for the scalar PairMask. NaN lanes are neither rising nor jumping, so they still give zero.

The gain smoother is the subtle part. Before, a held gain at or below z gave an e at or below 0, and now it gives exactly 0. That is only correct if the rest of step treats every non-positive e the same as 0. It checks ! (e > jumpRatio), and the rest of step still needs a look to confirm that a negative e has no effect there. If it does, this substitution must not go in.

A test should check every pair of values across scales: the smallest subnormal, 1e-310, the normal minimum, 1e-300, moderate values, 1e300 and the largest double. It should include the neighbours of b, 9.99 b, 10 b and tenDbPowerRatio times b, plus zeros, negatives, infinities and NaN. Wherever either helper claims the blend is zero, the division must agree. For finite a and positive finite b, the first helper must match the division exactly. The test should also confirm that a good share of the pairs are decided by comparison alone, so the shortcut actually gets used.